The character editor keeps its project data in a free-standing global called `project`, which the tests reach into directly. We are moving the editor's state under a single `characterEditor` object, so the project now lives there as `characterEditor.project`. The motion-tree context-menu tests, and the other editor tests, still name the old global and will not build until they follow. The tests should set up layers, motions and events, and read back the current motion and event, through the new location. What they check must stay exactly as it is.

These tests build a tree control with `MakeTree`, and that helper fills `project.layers[0]` with one layer and two motions along with their tree items. `TheClickedItemPicksTheTargetAndTheMenu` resets `project.currentMotion` and `currentEvent`, right-clicks each item, and checks the popup menu's owner, `g_firstCommand`, and which motion and event became current. `TheSendingTreeIsHitTested` builds two trees and right-clicks an event item in the second one. Every one of these reads and writes goes through the bare `project` name.

The project state now sits inside `characterEditor`, so the bare `project` probably no longer names anything, or at least not the object the editor code uses. Either way these tests stop compiling, or they quietly test stale data. The fix is mechanical: spell out `characterEditor.project` at every use. I considered binding a local reference, such as `auto& project = characterEditor.project`, inside the fixture. That would keep the changes small, but it would shadow a name that readers now expect to be gone. It would also differ from how the companion test files (the motion tree, event dialogs and wizard tests) are being updated, and they write the full path. Keeping all the files consistent matters more than keeping the lines short.

There are no behavioural edge cases, because the assertions, expected values and the order of steps all stay the same. The one thing to watch is the chained assignment that sets both current indices to 0: both sides have to point at the same `characterEditor.project`. `MakeTree` is called twice in the hit-test case, and it overwrites the same layer each time, so the tree items from the second call win. That is still what the test relies on, because it clicks the second tree and expects motion 1 and event 0.

Outside this file, the shared `CharacterEditorTest` fixture probably resets the project state between tests, and that reset should be checked to make sure it now clears `characterEditor.project`. Otherwise state could leak from one case into the next. No new test is needed, because the existing assertions already pin down the behaviour. Passing them again against the relocated state is the proof that the move changed nothing.